When a large packet goes out under the packet cipher, each connection builds and holds its own fully encrypted copy of the payload before writing any of it. A firmware image sent to many devices therefore costs one full encrypted buffer per connection, and all of that encryption happens up front in one run of the strand. The connection should accept bytes that are produced only as the socket takes them, on both plain TCP and TLS. It should hold only a bounded piece at a time, fail just that write and close the connection if producing bytes fails, and keep write order unchanged.

Today `Connection` accepts two kinds of write: a `Bytes` buffer, or a vector of `Run`s that point into shared memory. On TLS, `EncryptQueued` feeds the queue into `tls_` in slices of at most `kTlsChunk`, using `tls_fed_` and `tls_run_` to track position. On plain TCP, `PumpWrites` concatenates every queued item into `wire_` in one go, or moves a lone plain item straight in. Neither form helps a payload that has to be encrypted by the packet cipher. The handler has to encrypt every fragment into a fresh buffer first, so each receiving connection ends up holding a whole ciphertext copy.

What I want is a third kind of write. It is a small abstract producer, `WireSource`, with `Next(out, budget)` to append roughly `budget` bytes and `Done()` to report that it is exhausted. `WriteItem` gains a `source` member next to `data` and `runs`, and the existing `Write` overloads pass `nullptr` for it. The packet side can then implement the producer on top of the fragments' windows onto the shared payload, encrypting header block and CBC chain piece by piece. Growing `Run` into a callback-capable type would be the other option the code suggests. I prefer a separate source because a run is a fixed span, while this needs state (chain, offset, fragment index) that only the producer knows.

On TLS I add a branch at the top of `EncryptQueued`. It clears a reusable `source_piece_`, asks the source for about the remaining budget, and passes that to `tls_->Write`. It subtracts with `std::min` so a slightly larger piece cannot underflow the budget. When the source reports done, its callback moves to `wire_done_`. `tls_fed_` counts source bytes here too and is reset when the item finishes or fails.

Plain TCP needs more care, because the current concatenation would pull the whole source into `wire_`. I move that logic into `FrameQueued`. Plain items are still appended whole, and the single-item move shortcut is kept but skipped for sources. A source contributes one `kSourcePiece` per call. If a piece is already pending (`tls_fed_ > 0`) and `wire_` has not drained yet, `FrameQueued` returns and waits. Items behind an unfinished source stay queued, so order is preserved. `PumpWrites` must check `IsClosed()` after framing, since framing can now close the connection.

Failures in both paths go through one helper, `TakeFront`. It pops the front item and returns its callback, which is invoked with the status before `Close`. I also reuse it for the existing `tls_->Write` error path so the three sites behave alike. The edge cases are an empty source, a source placed behind plain items already sitting in `wire_`, and a `Next` error on a later piece after earlier pieces were written. How `Close` treats callbacks already waiting in `wire_done_` is worth a look. The contract that `Next` appends at least one byte while bytes remain matters: without it the TLS loop could spin.

Tests should pin down several things:
- The bytes a source writes on TLS and on plain TCP equal the bytes of the old encrypt-then-marshal path.
- Plain TCP never holds more than about one piece of a source in `wire_`.
- Data queued before and after a source arrives in order, with callbacks in order.
- An error from `Next` reaches that write's callback and closes the connection.
- A write on a closed connection still fails through `Post`.